When the calendar is printed or saved as PDF, today's date should look like any other day on paper. The aqua highlight that marks today on screen should not carry over, so a printout made on any day matches the normal month page.

The paper output should be the same page whatever the clock says. On screen, today gets an aqua cell so it stands out. Printed pages, though, are kept and compared later, and that mark means nothing on them. The screen and the paper probably draw through the same day-cell painting path, for example DrawDayCell. I need to check where the today highlight is decided and make sure the paper path leaves it out. Then the day keeps its own weekday or holiday colour. I would rather keep one drawing routine and stop the highlight on the paper path than fork a separate printing painter.

For the test, I pin "today" with ScopedToday to 7 May 2024, a plain Tuesday inside the shown May 2024. A date outside the shown month would prove nothing. I then trigger the PDF action through the save prompt and render page 1. I check it with the existing ExpectMay2024Page reference and do not make a new image, so any trace of the highlight fails against the page made without a fixed today.